When the pendant sends an empty variable list for the current project, the simulated controller ignores it. It falls back to the variables of a pendant in the same process. An empty project should report no variables. There also needs to be a way to drop what was sent, so the in-process fallback applies again.

Today `variables()` returns `m_variables` unless it is empty, and only then falls back to `pendantVariables()`. Emptiness is doing double duty: it stands for "nothing was ever sent" and also for "the pendant sent an empty list". So a project with no variables reads as the in-process pendant's list, which is wrong whenever both exist. I'll track the sending separately with a `m_variablesSent` flag. `setVariables` sets it and `variables()` checks it. Empty then means empty. I'm adding `forgetVariables()` to clear both the list and the flag, probably so the controller can call it when a pendant leaves or on reboot. Those callers still need a look. The header comment should say that an empty list counts.

Separately, the server side needs to know which pers commands only read. `isReading` marks "monitor.pers.read" as the one that changes nothing. Tests should pin down three cases. Sending an empty array gives an empty `variables()` even when an in-process pendant has some. `forgetVariables` restores the fallback. `isReading` is true only for the read command.